The UI sources mix styles. Some short functions, such as the observer-forgetting destructors and the one-line switch cases in the save prompt handling, sit on single lines. Other statements run past a narrow column width. I want these files put in one consistent formatter-style layout, with no change in behaviour, so that diffs and reviews stay readable.

Right now CaseCommands keeps its destructor, which only calls doc_.forget(observer_), on one line. In askToSaveChanges the No and Cancel cases put their returns on the same line as the label, while the Yes case already spreads its comment and return over separate lines. The other UI classes look the same: EditCommands, PolylinesWindow and DrawingWindow have one-line destructors and overlong calls, and the SavePromptDialog lambdas are packed onto one line each. Nothing is broken. The problem is inconsistency, probably because no formatter was ever applied across these files.

I'm choosing pure reformatting. I won't restructure anything, because the logic has to stay byte-for-byte equivalent. The comment about a failed save keeping the case stays where it is, and so does the trailing return false after the switch. No test should change its outcome. The build and the existing tests passing is the check, along with confirming that the formatter leaves these files untouched on a second run.